When an address is too long to fit in three lines on a postcard, it should not shrink until it becomes unreadable. Its size should stop at 3.5 mm, even if it then overflows. The person preparing the cards also needs to know that this happened. The on-screen preview should show a note at the top left of the affected card saying the address is too small. That note must never appear on the paper itself. An address that fits at a normal size should get no note, and its size should not change.

The address text is probably scaled down freely until it fits three lines, with no lower limit. A long enough address then comes out tiny, and nothing tells the user. I want a floor of 3.5 mm. I also want a way to ask a PostcardPage whether an addressee hits that floor, something like belowMinimum. When the options mark problems, the page should draw a note whose wording comes from the shared print text with the minimum size filled in. PrintOptions probably needs a markProblems switch and a minimumAddressSizeMm value, both off or at their defaults for paper. I still need to check those against the options struct and PrintText.

The test should pin down four things. The predicate is false for a realistic Sapporo address and true for 120 repetitions of 長. The preview draws the note for the long address but not for the fitting one. Default PrintOptions never draw it. The long address really stays at 3.5 mm. I'll record the drawn text with RecordingDevice. Anything whose ink ends within the top 6 units counts as the note. The note may arrive in several pieces with spacing between them, so I'll concatenate the pieces and drop spaces before comparing them to the expected string.

Ink height depends on the glyph, so I can't check the size absolutely. Instead I'll compare the smallest 長 in the long address with 長 in a short address, 長野県長野市, which should print at the full 5.5 mm. The ratio should be within 0.02 of 3.5/5.5. That cancels the glyph's own proportions and leaves only the scale. I'll make sure no part of the address body sits above the 6 cutoff, or it would leak into the note comparison.